File_Copy should refuse an empty target name with its own "Bad file name or number" error. Today it checks the source and whether the target is a folder, but never whether the target name is blank. The failure must leave the existing target untouched.

Right now File_Copy rejects an empty or missing source with "File not found" and a directory target with "Permission denied". It also refuses to copy a file onto itself by comparing canonical paths. Nothing checks for an empty target string. What a blank `to` does next depends on how QFileInfo and the later copy steps handle an empty path, which is unclear. I want a distinct failure, "Bad file name or number", raised through the same `fail` helper so it gets logged like the other errors. I'll put the check right after the source check and before the isDir test, so a blank name never reaches the folder or same-file logic.

The FileCopyFailuresLeaveTheTargetAlone test should call File_Copy(dst, QString()). It should also call it with Folder(), a folder named without a trailing separator, to confirm that form is still rejected. Both calls must return false. Afterwards dst must still hold "old", and no hidden leftovers may be in the folder.